Several CLI commands that build a new file from an existing one will write their output over the input file when both names point at it. This happens even when the names are spelled differently, for example "in.wav" and "./in.wav". The input is then destroyed. The commands affected include audio decode, stretch and resample, stream read and pan, pitch-copy, wad add, render and pack. Each of these should refuse with exit status 1 and a message saying the output "is the input". The input file must stay untouched.

I do not want to trust from memory how each command handles its output path today, but the risk is plain. If a command opens its output for writing before it reads the whole input, or renames a temp file over that path, it will truncate or replace the sample it is reading from. The wad add case is the other way round: the archive is the output and the sample is the input, so the argument order differs. That argument order is why the check needs to know which argument is the output for each command. Comparing raw strings is not enough, because "dir/./in.wav" and "dir/in.wav" name the same file. I want one shared check that compares the two paths by file identity, for example with std::filesystem::equivalent when both exist. Every command should call it before it touches the output, fail with status 1, and name the reason as "it is the input".

The tests should pin down three things for each command, using a differently spelled same path: status 1, the "it is the input" text in stderr, and the input bytes unchanged. A separate render/pack test should do the same for the song file, because those commands go through another CLI path.